When a note is edited so that it sits a semitone from its neighbour, the junction smoothing pulls the transition toward the target strongly enough to erase part of the pitch edit. Notes a semitone or more apart should keep their edit through the transition.

Around note junctions, the chain curves blend the edited pitch toward a target, and the pull is weighted by how close the neighbouring notes are in pitch. The weight probably falls off as a Gaussian in the pitch gap whose width gives exp(-1) at one semitone. That width is too broad. For this document the pull onto the target is 20 cents, so a weight of exp(-1) moves the transition by about 7 cents, and the edit visibly sags at a semitone step. The pull is meant for notes that are nearly the same pitch, not for real melodic steps. I plan to narrow the falloff so that one semitone maps to exp(-4), which cuts the pull to well under a cent. I'll keep the shape of the weighting and only rescale it, so near-unison junctions still blend as before.

I'll extend the existing junction test so the sibilant and formant assertions stay as they are. After those checks it shifts doc.notes[1] up by one semitone and expects centsPerHop at hop 60 to stay within 2 cents of the 100-cent edit. That tolerance passes at exp(-4) and fails at the current roughly 7-cent pull.